On the invoice window, a long menu item name gets cut off, both in the invoice line grid and in the item search list that pops up when typing into the code box. Cashiers should see the whole name, whether it is drawn smaller or wrapped within its row, so they can tell items apart.

Today frmInv fills MSD in ShowLines and MSS in txtCode_Enter. Each grid then gets its fixed column widths from setWidths and nothing more. A name wider than its column is cut, so "Chicken Karahi Family Platter with Garlic Naan and Raita" loses its end. Widening the columns is not a fix, because the widths are fixed tables and the window has little room. I plan a small shared helper, WholeText. It is installed once on each grid in BuildControls so that the grid draws over-wide cells shrunk or wrapped. A fitRows call runs after every fill and setWidths, so row heights grow to hold wrapped text. Both grids need the same treatment, and each needs the fit step after each refill, because the rows are rebuilt every time.

The test adds a long-named item and puts it on an invoice. It checks that MSD still has exactly one row, not one row per wrapped line, and that cutText reports nothing cut. It then types "Chicken" into txtCode and presses Enter, and checks that MSS is shown and that nothing in it is cut either.